Growing the font atlas for newly wanted characters currently builds the whole atlas on a background thread. The toolkit counts every allocation in the current context, and only the interface thread may touch that context, so the background build is not allowed. The atlas has to be built on the interface thread, between two frames, while the slow face lookup stays off it.

Right now FontGrowth::update starts an async job that calls grow. That job asks fontconfig for faces, then does IM_NEW(ImFontAtlas), build_fonts, and GetTexDataAsRGBA32, all on the worker thread. It returns a Built holding the atlas and its FontSet, and update swaps that atlas into io.Fonts. Every IM_NEW and every ImVector allocation goes through the toolkit's allocator, which counts itself in the current context. That context belongs to the interface thread, so the worker is touching it from the side. GlyphPlan::finish has the same fault, because its ImFontGlyphRangesBuilder and ImVector also go through that allocator.

I'll split the work. The worker only grows the plan and returns a shared_ptr<GlyphPlan>, or nullptr when no new character found a face. Building the atlas and its pixels moves into update once the future is ready. finish builds its ranges with plain vector code. It has to produce the same output: (first, last) pairs ending in 0, which relies on chars being in order. The Built struct goes away, so the destructor just waits on the job; no atlas can be left behind to delete. The interface thread will now pay for the atlas build. That is accepted, because fontconfig is the slow part. A test should check that finish produces the same ranges the builder did, including runs of consecutive characters and single characters.